The whole-frame-under-bombs benchmark does not measure a representative heavy frame. The game screen it opens still has its side panel (counters, clock and cash) hidden, as if the intro were still running. The first set of bombs lands on a quiet board with no leftover particles. And the library picks the iteration count freely, so the timed run can stop partway through a set of bombs. I want every timed frame to look like real play with the panel in place, and the run to cover a fixed number of whole bomb sets. That way results stay comparable between runs and reflect what players see.

Today `openGameScreen` calls `setup`, loads `restingLevel` and prepares the background. It leaves `perCash`, `perTile`, `perTime` and `perCounter` where the intro would start them. So the panel that slides in after the intro is probably not drawn at its full place, and the measured frame misses its cost. I will set all four to 1 right after `_prepareBackGround`, before `checkResting`, to mimic the state once the intro has ended. With the panel now drawn, the gold and collect goals of "1000000" look out of place. I will lower them to "999". The level still must not be won during the run, and the existing check that the state stays `STATE_NORMAL` already turns a win into an error. I will reword the comment on `restingLevel` to say exactly that, rather than claiming no run can ever reach the goal.

The second problem is the timed window. The first launch hits a board with no particles, while every later set starts with the previous set's particles still alive, so the first set is lighter than the steady state. I will wrap the per-frame work, relaunching when `bombList` is empty and then `wholeFrame`, in one lambda. I will call it untimed until `launches` reaches 2. That plays the whole first set, then starts the second set with its launch frame. Then I reset `launches` to 1, so the reported counter counts the sets seen by the timed loop, and zero the particle sum there so only timed frames feed the average.

For the length, the bomb comment gives the chip bombs diving in until about frame 130, which makes 131 frames per set. I will name that as a constant and fix the benchmark's iterations at four times it. Rather than an open-ended run, this gives the same work every time. The timed window starts one frame into the second set, so it spans four sets' worth of frames rather than aligning exactly on launches. The particle average and the launches counter should show that.

What to watch: the reported launches should come out around four or five, and the run must still not end in the won state. If the real set length ever drifts from 131, the constant needs revisiting, since the fixed iteration count would then no longer cover whole sets.